The C++ sources follow no single formatting style. Some braced initializer lists are spaced and others are not, and some align their continuation lines in columns. Case labels sometimes put their return on the same line, and templates and struct braces are laid out differently from file to file. Every edit risks a whitespace fight, and reviews fill with layout noise. The tree, including the gallery test helpers, should be brought to one consistent, tool-enforced style so that future changes show only real edits. Behavior must not change.

The gallery test helpers build JSON fixtures. itemJSON fills an object with id, image_path, prompt, model, width, height and created_at and then merges extra keys, itemRange emits items spaced a minute apart, pageJSON wraps them with total_count, offset and limit, and ScriptedBackend pairs a ScriptedChannel with a BackendViewModel. This code works. The trouble is its layout: itemJSON's initializer list is hand-aligned one key per line with no spaces inside the braces, and ScriptedBackend opens its brace on its own line. Production code like ArtworkItem::toJSON and the GalleryItemData serializers uses the same hand-aligned style, while other spots, such as the benchmark's one-line case labels, differ again.

I am applying the project formatter everywhere at once rather than fixing files by hand. Manual tidying would drift again, and a partial run would leave the tree with two styles. Under the formatter's output, braced lists get inner spaces and pack as many entries onto a line as the column limit allows, with a fixed continuation indent. Long calls break after the opening parenthesis, case bodies move onto their own lines, template heads join the declaration, and struct braces stay on the declaration line.

The risk is an accidental semantic change. So I only reflow whitespace and line breaks. Tokens, key order, literals like 1024, 50 and -60LL, and the ISO date handling stay exactly as they are. No new test is needed. The existing gallery, serialization and benchmark builds should compile and pass unchanged, and that confirms the reformat is purely cosmetic.